When a program refuses an answer it has just read, for example because the value is out of range, and asks the question again, the typed-answer reader must not hand back stale input. Today a "/" that has already been consumed, or the rest of a line that is already used up, can probably be replayed, so the user never gets a real chance to retype. After a refusal, the next question should take answers still typed ahead on the line, or else a fresh line. It must never reuse the slash or the spent line.

The in-process test driver takes each question as KIND;FLAG;DEFAULT;PROMPT and dispatches on the first character of KIND: 'i' reads an integer with redtrmi, and the other kinds read their own value types. There is no way to make a script say "the caller rejected that answer", so the path where the caller calls refused() and asks again is never exercised. I am adding an "x" kind that only calls refused(). It reads nothing and prints nothing, so a case can put it between two questions and show what the repeated question actually reads. I also need to change the reader's refusal handling, so that a "/" which has already supplied its default, and a line whose items are all spent, are dropped rather than kept for the next read.

The cases have to tell "discard stale state" apart from "discard everything". With "1 2 abc", refusing after 1 and again after 2 must still let the next questions take 2 and then abc. Typed-ahead items survive a refusal. With "/ 4", the slash gives the default 5. After the refusal, the next question must read the new line 9, not the 4 left after the slash. With "7/", 7 is read and the pushed-back slash gives i6 its default 6. A second refusal must then send i7 to the next line, 8, and not reuse the slash.

Flag 2 on a used-up line deserves its own case, because that flag probably looks back at the current line. After a refusal, "1\n3\n" must give 3. Refusing before anything has been read must be harmless, and the first question then reads 4 normally. The header comment needs to mention the "x" entry.